The wall's entry layout is defined in several places. The thumbnail size in the indexer, the media flag bits in the record header, and the positions the page reads values from each restate their own numbers. They can drift apart without anyone noticing. One shared definition should govern them, so the page and the engine always agree.

At present the indexer hard-codes thumbSize as 420, and the record header gives hasPreview, isVideo, isLive and clipInWall as literal bits 1, 2, 4 and 8. Nothing links these numbers to what the page expects. If one side changes, the manifest is still written but the page misreads it. I'm putting these facts in one schema header, WallSchema. The indexer's thumbSize will take its value from there, and MediaFlags will take its bits from there. I'm keeping the local names as aliases rather than rewriting every caller, so existing code that uses Indexer::thumbSize or the MediaFlags names keeps compiling unchanged.

The schema also carries the entry positions: key, rel, width, height, date, first, mtime, media, duration, codec and motion, plus plainLength. A test should write three entries through manifestText: a live photo, a video and a plain photo. It should check that each value lands at its schema index. The live entry runs through motion, the video stops after codec, and the plain entry stops at plainLength. The page probably still needs a look so it reads from the same source.